Links that belong to another user in a world-writable sticky folder such as /tmp are refused only when they are the last part of a path. A link used as a folder further up the path is still followed, so output can be sent somewhere else, and folder creation follows such links too. Separately, reading a whole file has no size bound, so a huge file or an endless stream such as /dev/zero as a manifest never finishes. Both holes should be closed. The handling of standard streams the program was started without should also become shared library code.

Today resolveLinks follows a chain of links and checks each link against the foreign-link rule: it refuses a link in a world-writable sticky folder that belongs neither to the caller nor to the folder's owner. linkTarget only inspects the full path with lstat, though, so a link met as an intermediate folder is resolved by the kernel and never checked. That folder link redirects a write just as well. I'll walk the path one part at a time, as the kernel does, following each link and applying the rule to each. The walk stops at the first missing part, or after as many links as the kernel would follow, leaving the loop error to the lookup itself. createFolder must obey the same rule, and the header comments should say that EACCES comes wherever the link is met.

For reading, I'll keep the unbounded readWholeFile and add an overload with a limit that returns nothing when the content is larger. A regular file can be judged by its size without reading it. A pipe, FIFO or device has no useful size, so I read one byte past the limit, which also stops /dev/zero. The manifest reader would use this with its own cap of 16 MiB.

The code that holds closed descriptors 0–2 on /dev/null currently lives in the CLI and fills a bool array. I'll move it into the library and have it return a bitmask, bit fd for descriptor fd, and the CLI keeps that mask.

Tests should cover: EACCES for a foreign folder link in the middle of a path, a file at exactly the limit accepted and one byte over refused, /dev/zero refused, and the mask reporting a closed descriptor 2.